The pet-shop counter window is being built on the shared sale list. It needs the list lines drawn in two layouts: a wide cash-register line and a short receipt ("ficha") line. It also needs plain, unpadded value text. Today only padded fixed-width values exist. When a line is removed, the first remaining line's subtotal is always copied verbatim from its parcial. Some screens need that first subtotal reformatted as a value instead.

Right now the anonymous-namespace helper TextoSimples formats a number with vb::NumberText using a comma and pads it to ListaVenda::kLarguraValor through CampoFixo. Nothing outside the file can get the bare number text. ListaVenda::Remove recomputes running subtotals from the removal point. At index 0 it always copies parcial straight into subTotal. Every later line adds its parcial to the previous subTotal, read back with LeValor. The counter window probably shows a subtotal formatted like the other computed totals, not a raw copy of parcial, so the copy rule is not right for every caller.

I'll expose ValorSimples as the unpadded formatter and rebuild TextoSimples on top of it, so the number format lives in one place. I'll add LinhaDoCaixa and LinhaDaFicha to build the two display strings from an ItemVenda. In Remove, I'll branch on primeiroTotal_. With PrimeiroTotal::ComoParcial, the old copy behaviour is kept. Otherwise the parcial is parsed and reformatted through TextoSimples. The header needs the new declarations and the enum and member, and existing callers should probably default to ComoParcial. Tests should remove the first line under each mode and check the new first subTotal. They should also remove a middle line and check the running totals after it, and check the exact text of both line layouts.